Loading the next eight bytes of each target lane in the multi-target group is slow near a target's end. When fewer than eight bytes remain, it falls back to a byte-by-byte loop with several branches, and this runs on every step for every lane. I want chunk loading to be cheap and mostly branch-free. It must still never read outside a target's bytes or through the pointer of an empty lane. Bytes past the end must still read as zero, and scoring results must not change.

Today `chunk(pos)` builds one 64-bit word per lane. If `pos` is past the lane's length it leaves zero. If eight or more bytes remain it does one `memcpy`. Otherwise it ORs the remaining bytes in one at a time. That tail loop has a data-dependent trip count inside the per-step path, and the function is marked `QV_MULTI_TARGET` like the constructor. I want the load itself to be one fixed-size read in the common case.

My plan has two parts. A target of eight bytes or more can always be read with a full `memcpy`: near its end I clamp the start to `len - kChunkBytes` and shift the word right by `pos - start` bytes. When that difference is eight or more, `pos` is at or past the end and the word becomes zero. This also keeps the shift amount below 64. A target shorter than eight bytes has no legal eight-byte window, so I pack it once in the constructor into a per-lane `short_word`, which is zero for the other lanes. `chunk` returns that word only when `pos == 0`.

This relies on short targets only being asked for `pos == 0` or `pos >= kChunkBytes`. That holds if callers advance `pos` in whole chunks, which I probably need to confirm before relying on it. Empty lanes have length 0 and a null pointer, so they take the short path and are never dereferenced. I also switch `chunk` to the `QV_MULTI_STEP` attribute so it matches the step code that calls it; that macro still needs a look.

A test should compare `chunk` against a byte-by-byte reference for lengths 0, 1, 7, 8, 9, 15, 16 and an odd longer length, at every chunk position up to and past `steps`. Partially filled groups should be included. It should also run under a memory checker so that any read past a target's last byte is caught.